Every row inserted into a line table currently goes through the full address-index update, even though most rows only extend the run the previous row went to. Loading large modules pays for this per row. Such consecutive extensions should reach the index in one batch, and queries must still see correct results.

Right now LineTable::insert calls store.add, then m_addressIndex->update(change), then noteChange for every row. AddressIndex::update first drops any frozen key arrays and then walks the merged runs and the run's new extent. For the usual case, a row that starts inside or at the end of the last-used run and doesn't reach the next run, nothing merges and the run's start doesn't move. So all update() really does is list the run across the keys its end newly covers. I'll move the unfreezing out into thaw(). Then I'll add extend(run, listedEnd), which thaws and calls listAcross from max(listedEnd, start+1) to the run's end. It lists nothing if the run's start is UINT64_MAX. One call like that covers any number of rows, because their new parts form one stretch.

I don't want to rework update() itself, because it still has to handle merges and start moves. The caller keeps the pending run and the end it was listed up to, and it flushes through extend before any full add, when a different run gets extended, and in prepare(), so queries never see a stale index. A test should extend one run several times, then query addresses inside the new stretch, and also insert into another run in between and check that both are listed.